The report sinks identify raw-data, word and list output only by string keys such as "image", "images" and "data". The save sink must string-compare these and also check the tag letter to know what to write out. Sinks should instead get a proper field identity, so that JSON keys and image saving come from one description of each field.

Today report_sink::data, words and list_begin take a const char* key. The JSON sink writes that key straight out. The save sink uses strcmp against "images", "image" and "data", combined with tag_.letter, to decide whether a blob is a page, a before image or an after image. The text sink ignores the key. This ties saving to spellings that the dumpers pass as literals. It also means the meaning of "data" depends on which tag produced it. Line fields already carry a fid, so I'll pass a fid through these three calls as well. The JSON sink can then look up the key with field_key(id), and the save sink can switch on field_of(id).role.

Changing the base signatures means every override has to follow. That includes tee_sink, text_sink, json_sink and save_sink, plus scan_context's forwarding wrappers and the dumpers' literal calls, which become fid::image and fid::images. I also need to check any other sink I haven't touched. In the save sink, a cluster's page image should still be saved only inside the images list, after list_item has advanced image_ to 0 or above. A test should check the saved page, before and data files per tag and the JSON key names, which should be unchanged.